The terminal window's memo is refreshed from the line ring on each flush, but only the ring on its own is covered by tests. Nothing checks that after any run of flushes the memo shows exactly the current pass of the ring. That pass is every full line up to the cursor line, plus the partial cursor line. It must hold for tiny and huge chunks, for UTF-8 split across flushes, for arbitrary bytes, for ring restarts, for a clear of the display, and when foreign text was put into the memo. The view should also stay scrolled to the newest line.

Right now the terminal view collects characters with AddChar and pushes them into the memo on Flush. The ring holds 100 lines of 80 characters, so one pass is 8000 characters. TakeNew hands out the lines changed since the last take, or every line when asked for a full take. The existing ring tests cover wrapping after 100 lines and what TakeNew returns. The path from ring to memo is only probed by single cases. That path is where incremental updates can go wrong. A partial cursor line has to be rewritten, a restart at line 0 has to drop the old pass, and a clear has to leave nothing behind.

Rather than add more hand-picked cases, I want a model-based test. I keep a plain history string of every character sent since the last clear. From it I compute what the memo must show. The current pass starts at (n - 1) / 8000 * 8000. I cut the history into 80-character slices from there and decode each slice with the same DisplayBytes helper the view probably uses. Then I join the slices with newlines. I also check Ring.CurLine against (n - 1) % 8000 / 80, so the cursor model and the memo model agree. Chunks are random but come from a fixed mt19937 seed, so a failure can be reproduced.

The data rows target specific risks. "small steps" covers many tiny flushes with ordinary ASCII. "utf-8 split" uses an alphabet of two ASCII letters, a blank and the bytes of two two-byte sequences, with chunk sizes up to 7. That splits characters both across flushes and across line ends, and a line still has to be decoded whole. "any bytes" draws from 32 to 255, which includes A0. The memo's plain text returns a no-break space as an ordinary blank, so the model must swap QChar::Nbsp for a space before comparing. "ring restarts" pushes past 8000 characters in medium chunks. "rings between flushes" sends chunks of 7000 to 17000, so one flush can pass a full ring or more. "cleared midway" calls Clear every seventh flush. After that the memo must be empty at once, and it must stay empty after a flush that brings nothing new.

After the loop I check two more things. The vertical scroll bar must sit at its maximum, so the newest text is in view. And if someone replaces the memo text from outside, the next flush has to restore the ring's content. That rules out a flush that only appends to whatever the memo holds.

The test needs QScrollBar and <random> included. While I am in the file, I reflow one long QCOMPARE in the TakeNew test so it fits the formatter's layout. Its behaviour does not change. If any of these rows fail, the flush logic in the view will need a look, especially its handling of a restarted pass, a clear, and foreign memo text. The test is meant to show exactly which of these breaks.

In short, the test pins down the memo's text after every single flush against the model, the ring's cursor line, the scroll position at the end, and recovery from outside edits. Because it compares after each flush, not only at the end, it catches mistakes that later flushes would otherwise hide.